The diagnostics from vtrbind's binding and `--check` name only a file and a line, for example `doc.txt:2: warning: line is 81 columns wide`. Editors and build tools that read the usual `file:line:column:` form cannot jump to the exact spot, and on a long line the user has to hunt for the fault. Every refusal and finding that can point at a position should also give its column. That means the byte over the size limit, the start of a bad marker, the first column past the screen width, and the place where a header line stops without a line end.

Right now a finding records a severity, a line and its text. The formatter writes `name:line: kind: text`, and line 0 prints as `title`. The checks that produce findings already know where they are within the line, but they throw that away. The fix is to give a finding a column, have each check fill it in, and print it between the line and the kind. The title keeps its label, so a header fault reads like `doc.txt:title:13:`. I prefer this to working the column out later from the text or the line. Only the check itself knows which byte is the problem, whether that is the first byte past the size limit, one past the last byte of an unterminated header, or column 81 of a line that is too wide.

Each column needs a clear rule. For the oversize document it is the position of the first byte over the limit, which gives column 63000 on line 1 for 63,000 `x` bytes. For too many lines it is column 1 of the first line over the limit. A header with no line end points one past its last character: `pNo line end` is 12 characters, so column 13, and `fno end` gives column 8. The bad-bytes refusal and the out-of-range menu target point at column 1, where the marker starts. Findings that cannot name a position should probably carry column 0 and print without it. The source-mapped finding line should do the same, adding ", column N" to its note only when the column is nonzero, and the plain formatter needs a look to make sure it behaves the same way.

The tests should fix the exact strings for each kind of refusal and for the `--check` output, warnings and errors alike. They should also confirm that the exit codes stay as they are and that a refusal still leaves the output untouched.